With several mailboxes configured, the password prompt shows the same generic title whichever mailbox it asks for. The user can't tell which account the password is for. With more than one mailbox, the prompt's title should name the mailbox it is asking about.

Today PasswordDialog::WindowProc handles WM_INITDIALOG only by moving the focus to IDC_PASSWORD, so the window keeps whatever caption the dialog resource gives it. Now that the program checks several mailboxes in turn, a prompt can appear for any of them, and a single caption cannot say which. The header gains a mailboxName member for the caller to fill. When it is not empty, I set the caption in WM_INITDIALOG, before the focus call. That is the first moment the hwnd exists, and it lets the title be built from the shared status texts, much as the mail details dialog builds its caption from the list texts. I'm not adding a second resource or a constructor parameter.

An empty name keeps the resource caption. So the single-mailbox case, or a caller that never sets the field, looks as before. The code that opens the dialog per mailbox still needs checking to confirm it fills mailboxName only when there are several mailboxes. A test should check that passwordTitle includes the name and that an empty name leaves the caption alone.